When a chapter fails to download, the chapter list only says that it failed. Nothing says why: an HTTP error, a timeout, a block or check page, a duplicate of another chapter, a page that is too short, or a file that could not be written. Each row should carry the reason for its latest failed attempt. Users can then tell a throttling site from a broken rule and decide whether to retry or fix something.

Today each row in the chapter table has an address, a status, a checked flag, a number and an attempt counter. The table changes a row through three setters: SetStatus, SetChecked and SetNumber. All three repeat the same steps. Each takes the mutex, checks that the index is in range and returns false if it is not, writes the field, releases the lock, calls Notify(index) outside the lock, and returns true. The row needs a new field for its latest failure, a reason plus a GBK detail string. A fourth copy of that body is the obvious next step, and I'd rather not write it.

Instead I'll move the shared steps into one private ChangeRow. It takes the index and a callable that edits the row under the lock. The listener is still told outside the lock, so the locking and notification order stay as they are. The existing setters become one-line lambdas on top of it, and SetFailure moves its RowFailure into the row. The lambdas capture by reference and run synchronously, so that is fine. The listener must never be called with the mutex held, since it may read the table back. Callers such as the download loop probably still need to set or clear the failure, and clear it once the chapter is saved. Tests should check that every setter returns false for indices below zero or at the row count and then sends no notification. They should also check that a valid SetFailure stores the reason and detail and notifies exactly once.